The GL device tests build their own harness by hand. They configure the GL device directly, create IDirect3D9 through the GL-specific entry point, fill in present parameters, capture presented frames and tear everything down. This duplicates what the software device tests do through their own separate setup. Now that GL and the software rasterizer are both back ends behind a shared d3d9 front end, the GL tests should go through that front end the same way. They should share one test harness with the software tests, so both back ends are exercised by the same device-creation path and frame capture.

Right now GlRun creates an EglContext and sets gl::GlOptions with an onPresent callback that reads pixels into lastFrame through gl::readFramePixels. It then calls gl::configureGlDevice and gl::glDirect3DCreate9 and creates a 64×48 A8R8G8B8 device with a D16 depth buffer. Its destructor releases the device, expects a zero refcount, and resets the configuration. The software tests keep their own DeviceRun that does nearly the same thing through raster::configureSoftwareDevice. Both go away once the runtime offers d3d9::useBackend and d3d9::createDirect3D9, so I want a single shared DeviceRun in test support. It takes a BackendDescription, sets up BackendOptions with a sink that copies the Frame's pixels, creates the device, and calls d3d9::useNoBackend on teardown.

The tricky part is ordering. The EGL context has to be current before the back end touches GL, which happens when CreateDevice runs. So in GlRun the context member must be declared before the DeviceRun member and built by a static makeContext helper in its default member initializer. Declaration order then guarantees the context exists first and is destroyed last, after the device and the front end are released. Inheriting from DeviceRun the way SoftwareRun does would not work here, because a base class is constructed before any member, so the context would come too late. I keep GlRun as a wrapper with a `device` alias and a `pixel` forwarder, so the existing tests that use run.device and run.pixel stay as they are. The one place that read lastFrame directly has to become run.run.lastFrame.

Some behaviour shifts slightly. The shared harness passes D3DCREATE_HARDWARE_VERTEXPROCESSING where GL used to pass 0. It also sets threads to 2 and defaults to D3DMULTISAMPLE_NONE, which matches what GL requested before. Frame capture now relies on the front end's Frame::pixels() rather than gl::readFramePixels, so the GL back end's present has to return a Frame whose pixels are already filled in. That still needs a check in the new gl_backend. If EglContext::create fails, the EXPECT_NE reports it, but DeviceRun will still try to create a device. That was already the case before.

The tests should keep pinning what they already cover. That means the clear being limited to the viewport, with rows counted from the top, through pixel reads, plus the lastFrame size assertion of 64×48. That last check proves the sink actually received a full frame from the GL back end.